The "#language" line in the options file is ignored when the game answers --help, --version or a command-line mistake. Those answers come out in the locale's language instead. Every word printed should be in the language the player chose. The options file's choice should count, and --language on the command line should still win over it.

Today main parses the command line first and then calls useLanguage with the command's language, or with languageFromEnvironment. The options file is never consulted there. Those early answers run before GLUT wants a display and before findGameFiles runs. findGameFiles can't be used for this, because it copies the installed defaults into the player's folder and prints a message when it can't, and --help should touch nothing. So I need a quiet lookup that gives the options file findGameFiles would choose. When an installed game's player file doesn't exist yet, the installed defaults stand in for it. languageSetting then has to take that path instead of the global optionsFile.

The order matters. I'll set the language from the options file, or from the locale, before parsing, so that parse errors come out in the right language. After parsing, a --language option overrides it, and the catalogue directory is already known. A test should check that this lookup returns the file whose text matches the expected settings. That includes the case where the player's file hasn't been made yet.